Finding the drive for a loudness and true-peak target takes too many passes over the file. The search tries only one gain per loudness pass, even though a pass could render several gains on parallel workers for little more than the cost of one. It also writes a full candidate output in rounds where the true peak is plainly still over the limit. The search should reach the same drive in fewer passes. When a target is out of reach, the error should say how loud the settings actually get, and callers should be able to read the loudest level found within the limit.

Today `findGain` asks `passes.loudness` for one drive per pass and returns only the gain steps. It keeps `below` and `above` as the bracket and calls `nextGain`, with `repeatedSide` set when two probes in a row land on the same side. `findDrive` takes only the input's loudness for its first guess. Each round it calls `passes.candidate`, which renders and writes the real output. When the crest is too high, it raises the gain by a single jump, measures that one gain with another loudness pass, and derives the Ceiling from the result. So every step of either search costs a whole pass over the file, and every round writes a candidate even when the true peak cannot yet be met.

I'll change the pass interface to `probe`, which takes a list of drives and a flag for whether to measure the true peak (NaN otherwise). `probesPerPass` says how wide a pass is, and `found.passes` counts a multi-drive pass once. `findGain` then handles several probes per pass. Each probe tightens the bracket only if it is nearer than the current edge. I treat a NaN loudness as "low" by testing `!(lufs >= target)`, so silent probes still push the gain up. Among probes within `kAimLu`, the one closest to the target wins. I return a `Probe` rather than steps, so the caller keeps that pass's loudness and true peak.

Choosing drives needs care at the edges. A helper spreads drives around the center, alternating sides, clamped strictly inside the bracket and within the gain range, and skips duplicates. Near a tight bracket a pass can therefore hold fewer than `width` drives. The limiter only takes loudness away, so the first pass pairs the guess with extra gains above it at doubling offsets (15, 30, 60 steps…), capped at `kMostGainSteps`. The "repeated side" test now asks whether the last pass moved only one edge of the bracket, and did so twice running, instead of comparing consecutive single probes. Spacing is a fraction of the bracket width when the bracket is closed, and otherwise a quarter of the step toward the next center, with a floor of 2.

For the true peak, I decide from the input's own crest whether the search passes need to measure it. Extra gain only lowers the true peak's height above the loudness, so if the input's crest is already within `wantedCrest` minus a small margin, the peak will be met anyway. The margin covers the rounding and dither of the stored samples, which the search passes leave out. When a probe has already shown a crest above `wantedCrest` plus the margin, I skip the candidate write and reuse those levels, shifted dB for dB by the Ceiling difference. Such a round may never be accepted as the answer. If a candidate turns out over the limit, true-peak measurement switches on for later passes. The crest-raising step tries the jump and its multiples in one pass. It takes the least gain whose crest sits under the wanted value minus the margin, or else the largest.

Errors get more useful. At +48 dB, the message reports the loudness reached, if that figure is finite. `UnreachableTarget` carries `loudestWithinLimit`, so the album code can probably use it. The header, the `findDrive` signature (which now takes `PassLevels`), and every place that builds `DrivePasses` must change together. The file-streaming render and album code look to be moving already.

Tests should check several things. With `probesPerPass` of 1, the search still converges. A pass of several drives counts as one pass. The true peak is not requested when the input's crest is low. No candidate is written while a probed crest is clearly too high. Drives stay inside the bracket without duplicates. The out-of-reach message includes the reached LUFS, and the exception carries the loudest level found within the limit.